After a link failure that only the user can fix, the service stops retrying on its own. From the main window's service menu, a user has no way to make it reconnect right away once the cause is mended. They want a menu command that reopens the link immediately, without waiting for the retry schedule.

In MainWindow, the per-service command menu is a list of labelled strings from "&4 Drop data" up to "&7 Close acoustic connection". manageService() maps each one, by its position via indexOf, onto an AbstractService member pointer in the serviceCommands table. The service is gaining a reconnectNow() slot that opens the link at once, even after retrying was held. It also gains a retryHeld() state that stops automatic retries after failures the user must fix. Nothing in the window can reach that slot yet, so a held service would stay down.

I'm appending "&8 Reconnect now" to the command list and &AbstractService::reconnectNow to the end of serviceCommands. Because the lookup is purely positional, the two entries must sit at the same index. Appending keeps every existing mapping unchanged. That also puts it right after the other connection commands.

I'll probably want to check that AbstractService itself exposes reconnectNow(), since the slot may be declared on the connection class, and that nothing else relies on the list's length. A test should pick "&8 Reconnect now" and confirm a held service reconnects. It should also confirm "&7" still closes the acoustic connection.